The stream receiver serves one connection at a time. A sender that connects and then goes silent, stops partway through the body, or drips a byte now and then can hold it far longer than a message should take, while valid senders queue behind it. The owner should be able to bound, in milliseconds, both the longest stretch without a byte and the total time one message may take; a sender that exceeds either should fail with "Read Timed Out". A zero setting should mean no limit. An owner should also be able to send the reply only after the handler succeeds, so that "OK" means the message was stored.

Today ReadMessage reads the name and body, writes the reply at once and only then calls OnMSG. The only guard is the existing read time-out, and a sender that keeps sending a byte now and then probably never trips it. Read already ends its loop when FBeenTimedOut is set, and a time-out there surfaces as "Read Timed Out". So the simplest lever is to set that flag from a timer.

I give the server two TTimer objects: an idle countdown and a whole-message deadline. They are armed when reading a message begins, each only if its limit is above zero. Both are disarmed once the body has been read, and also on the exception path, so the handler's time never counts. Either timer firing disarms both and sets FBeenTimedOut. Timer ticks only arrive while a wait pumps events, and every wait during a message is a read, so that read ends just as its own time-out would. A separate thread or a per-socket select would not fit this event-pumped design. To restart the idle countdown on each byte, the base class needs a hook that Read calls after any receive that brought bytes. The hook restarts the idle timer only if it is running, and the deadline timer is never restarted. Whether FBeenTimedOut is cleared between messages still needs a look. The destructor moves out of line because the class now holds unique_ptr members.

A reply-after-handler option writes the reply after OnMSG returns, so a handler that throws produces no reply. The form sets 10 s and 60 s limits. Tests should cover three stalling clients (silent, stopped mid-body, dripping) with 300/1500 ms limits: the valid sender behind each gets OK in time, and exactly one "Read Timed Out" is recorded. An honest slow sender sending a byte every 100 ms should pass. A throwing handler should get no reply.